The picking test for the selection outline is weak. It latches the locked cabinet upstairs, seen from beside the bed, and checks only that enough cyan pixels appear and that they reach both left and right of the box's centre. An outline missing several of its edges would still pass. I want the test to show that the latched box is outlined along all twelve of its edges. It should use a box that can be seen whole, and it should still check that nothing is outlined before the latch. This matters because a half-drawn outline is easy to miss by eye.

Right now the test takes the centre of pick box 2, the cabinet, and stands at (2.2, 3.0, −0.8) facing it. It checks that a press at the projected centre picks box 2 and that no cyan shows yet. Then it sets g_pickedBox to 2, redraws, and expects more than 200 cyan pixels, with the leftmost left of the centre and the rightmost right of it. That only proves that some outline straddles the box horizontally. From beside the bed the cabinet is probably not seen whole, and in the full frame walls and furniture write depth that can hide parts of the outline. So the test cannot ask about individual edges without being flaky or wrong.

I'll switch to box 15, the keypad, viewed from the landing at (9.0, 0.0, −2.3), where the whole box is in view. The first half keeps its shape. The press at the centre must pick 15, there is no cyan before the latch, and there are more than 200 cyan pixels after g_pickedBox is set. That still shows the outline appears in a normal frame with depth. Because only this box is latched, the cyan can only come from its outline, so the pixel test stays a simple colour band: red between 120 and 136, green and blue at least 250. I'll drop the left/right tracking and keep just a count.

For the per-edge check I won't rely on the full frame. A keypad probably sits against a wall, and its rear edges would then lose the depth test. Instead I'll clear colour and depth and disable depth testing. I'll apply the camera transform inside a pushed matrix, draw only the outline of box 15, restore the state, and swap buffers. I assume PixelAt reads what has been presented, as it does after DrawFrame. This needs the camera header for ApplyCameraTransform and the toolkit header for swapBuffers. Drawing the outline alone is better than hunting for a second viewpoint where every edge happens to be unoccluded, because it tests the outline geometry and nothing else.

Each of the twelve edges gets an index. edge / 4 is the axis the edge runs along, and the two bits of edge % 4 choose min or max on the other two axes in order. The point tested is the edge's middle, so along its own axis it uses the box centre. On the other axes it uses the chosen face pushed 0.02 outward. I do this because the outline is probably drawn a little outside the box so that it does not fight with the box's own surfaces. I'll project each point and accept cyan anywhere in the 3×3 block round it, which allows for rounding and line rasterisation. A failure message will name the edge and pixel so a missing edge is easy to find. ProjectToWindowPixel must succeed for every edge, which a whole view of the box should guarantee.

One edge case is a box so thin that two parallel edges land on the same pixels. The 3×3 search would then pass even if one of them were missing. The keypad's depth is probably small, so this is a known limit of the test rather than something it can rule out. The depth test is restored afterwards so later tests in the fixture aren't affected.

I'll also rename the test to say it checks all twelve edges, add a comment explaining the isolated draw, and shorten the comments on the neighbouring tests.